The benchmark program times three things through the real window on the offscreen platform: an "Attack Roll" click as the log grows, typing into a long log line, and start-up as the rating table grows. Nothing measures how long it takes to open the power list for the first time when the rating table is as large as the sheet accepts. With millions of rows, that first opening could stall the window, and a slowdown there would go unnoticed. I want a benchmark of the list's first opening, from the request to open it until its first screenful is drawn. It should run with the largest tables of each shape and report the row count and the list width.

The existing benchmarks each build a TForm1 after writing a RatingTable.txt. startUpWithTable scales the table through 10, 1000 and 100000 and reports in milliseconds with process CPU time and real time. None of them opens the PowerSelector popup, named ComboBox1 in the form. That is where a huge model would hurt most: computing a popup width or laying out every row could cost time in proportion to the row count. I want two extreme shapes, each just under 16 MiB. The first is 8,388,607 rows of "a\n", the most rows possible. The second is 511,767 rows of a zero-padded "Axe" name followed by ten values ending in CRLF, so the rows are wide, the text is mixed and the line endings differ. range(0) picks the shape. The file is written once before the loop, since writing it is not what I am measuring.

Inside the loop, building and showing the sheet, waiting for exposure and flushing events all happen with timing paused, because start-up is already covered elsewhere. The timed part is only showPopup, waiting for the view's window to be exposed, and one processEvents, so the first paint is counted. Afterwards, again paused, I record selector->count() and the popup window's width as counters. A wrong row count would show that the table did not load as expected. The width shows whether sizing looked at all rows or only some. Resetting the sheet each time makes every iteration a genuinely first opening, not a reopening that could reuse cached sizes. Because each iteration loads millions of rows, I fix the count at three.

I need to include QAbstractItemView for view(). The header comment should also list the new case. The exposure waits are cast to void, as is probably done elsewhere in the file. A failed file open aborts the program instead of timing an empty list.